The food details page shows the wrong thing for a quick-add entry: it looks every id up in the foods database, so a quick entry comes out as a damaged food with no values. The page should show the quick entry's own name and values, just as the log does.

Today `FoodDetailsPage::Attach` takes `Foods()` from the store's references and calls `SafeReadFood(m_food)`. A quick-entry id is not a position in that database, so the page shows the damaged name or some unrelated record. When no foods database is open, the page builds its own fallback. That fallback sets only the name and fills the numbers with `kNoValue`. Unlike `SafeReadFood`'s fallback, it does not set the position or zero the unit grams. So the page has its own copy of the fallback, and that copy differs.

I will ask `store->References().FoodAt(m_food)` instead. It sends quick ids to the quick entries and everything else to the foods database, and falls back to `FoodDatabase::UnknownFood`. With no store at all, I call `UnknownFood(m_food)` directly. Then every case gives the same damaged food. I prefer this to adding a quick-id check in the page, because the log rows, the export and `ReferenceValues` go through the same lookup. A test should cover three cases: a quick id shows the quick entry's name and values, an ordinary id still shows its record, and the unknown case shows the damaged name with unknown values.